Applying an edited comment listing to a large archive is slower than it should be. Every lookup of an entry name in the parsed listing goes through an ordered string map, and the apply step does one such lookup for each stored entry. Name lookups in the parsed listing need to be cheap. Callers also need to learn an entry's position in the listing, not only its comment, and copies of the map must keep working.

Today CommentMap keeps entries_ as a vector of name/comment pairs, plus a std::map<std::string, size_t, std::less<>> that owns a second copy of every name and maps it to a position. Each lookup is a logarithmic string comparison walk, and each name is stored twice. The apply path is moving to a single pass that walks entries in stored order and falls back to a lookup when the listing gets out of step. So I want hashing, and I also want an index_of that returns the position, so matches against entries() can be tracked. find can then sit on top of index_of.

I'll switch the index to std::unordered_map<std::string_view, size_t> whose keys view the names held in entries_. That stops the names being stored twice, but it ties the index to the vector's storage. When emplace_back reallocates, short names held inline move and the views dangle. So set_entry checks whether size equals capacity before appending, and if it does, rebuilds the index after the append. A reserve(count) lets the parser size both containers from the count of lines beginning with "@", so in the normal path no rebuild happens. Moves are fine, since the vector buffer and the map travel together. A copy would keep views into the other object, so the copy constructor and copy assignment must build their own index. The test should fill a map with about a thousand short names to force growth, rewrite one entry, copy the map, destroy the original, and check every find, index_of, and a miss on the copy.